The test home fixture lets the developer's environment leak into the tests. A machine with an HTTP proxy set can send KORU's loopback traffic through that proxy. Whatever KORU remembers can be read from or written to the user's real state folder. Each test should run with no proxy and a private state folder, and the developer's environment should come back afterwards.

The constructor of TestVantoHome installs a VANTO folder, sets the app path and points KORU_SERVER at a closed loopback server. It saves that variable's previous value so the destructor can put it back. Nothing is done about http_proxy, HTTP_PROXY, no_proxy, NO_PROXY or XDG_STATE_HOME. So a proxy on the machine could catch requests to loopback servers. KORU's remembered state probably lands under the user's real XDG state directory, where it can leak between tests or into the user's desktop. I use the same save-and-restore pattern as previousServer_, but over a list of names held in previousEnvironment_ as pairs of name and old value. I unset each name, then point XDG_STATE_HOME at a new QTemporaryDir member, state_, so every test gets a fresh, empty state folder that is removed afterwards.

On teardown I put back non-empty values and unset empty ones. That means a variable that was set but empty comes back unset, the same limit the KORU_SERVER handling has. The header needs QList, QPair and the new member, and its comment should add "no proxy". A test should check that a proxy variable set before the fixture is absent during the test and back afterwards. It should also check that XDG_STATE_HOME points inside the temporary folder.